The test for whether a block gets huge pages (a large block, madvise mode, huge pages still paying) is written out again at call sites such as growing_array::move_to, and reserve_values checks the size before calling. The advise call also returns a byte count that no caller appears to use. There should be one shared test that callers can ask, and an advise call with no unused result.

Today advise_huge_pages returns 0 early unless bytes >= kLargeBlock, the THP mode is THP_MADVISE and huge_pages_pay() holds. Otherwise it returns the advised bytes less the dropped pages. It keeps an atomic dropped counter inside the parallel loop only to compute that result. growing_array::move_to repeats the same three-part condition inline to choose between a fresh malloc and realloc. reserve_values adds its own size check in front of a call that checks size anyway. If one copy of the rule changes, the others can drift. I will move the condition into huge_pages_offered(bytes), declared next to advise_huge_pages. advise_huge_pages will call it, move_to will call it, and reserve_values will call unconditionally. Since the result looks unused, advise_huge_pages and its two-argument overload will return void, and the dropped counter goes away. The leave lambda will then only issue MADV_NOHUGEPAGE.

A caller still has to check that nothing used the size_t result. Behaviour should stay the same. A test should pin that huge_pages_offered is false below kLargeBlock, outside madvise mode, and once a slow fault turns huge_pages_pay off, and true otherwise.